Game code reaches straight into the shell's globals: key flags, the key gate time and the screen size. The shell also pulls pause handling out of the game's action keys. The game should get what it needs from its caller and report a pause request back, so it no longer depends on the shell.

Right now actionKeys takes no arguments and handles Esc by itself. It reads the shell's global key flag and gate time and also pauses the game. kGameOverBanner sits in this header. The shell is moving its globals into one ShellState, so game code can no longer read actionKeyDown or lastKeyTime as free variables. Making the game include the shell header would just bring back the coupling. So actionKeys takes actionKeyDown and a reference to lastKeyTime. It updates the time when a press goes through the gate and returns true when Esc asks for a pause. playingFrame passes these through. The shell's runScreen then switches to Paused itself.

The banner constant probably moves to the sprite codes header, which I include here. Callers of playingFrame and actionKeys need updating. Tests should check three things. Esc through an open gate returns true and moves lastKeyTime. Ctrl or Space fires without asking for a pause. A closed gate returns false and leaves the time unchanged.